Today fitting the layout to the view happens inside grid building, so every rebuild resets the zoom and origin. Tests need a workaround to return to zoom 1. A layout should fit the view when a project is loaded in the window, and only then. The test for large layouts needs updating to match.

Right now `workspace::build_grid` fits the design surface's canvas to the surface and re-places the cells every time it runs. That means any grid rebuild, not only opening a project, throws away the user's zoom and origin. The dispatcher fixture copes with this through a `keep_fitted_view` flag and a `view_at_zoom_one` helper that re-centres at zoom 1. I want fitting to be a separate workspace operation that touches only the view (zoom and origin, never a lamp). `build_grid` should go back to copying the grid's canvas onto both surfaces. `main_window::after_project_loaded` then calls the fit right before its redraw. That ties the behaviour to loading a project and not to grid construction.

Once that is in place, the fixture workaround and its geometry include can go. The large-layout test can no longer count on opening to fit the view. It has to open the 200×300 project, call the fit itself, redraw, and then check as before that the zoom is 0 and that a band drawn from beyond both corners covers the whole grid.